The point-list export (NTV2SCHREIBKOORD) writes its output file with its own private routine rather than the shared file-replacement code the rest of the program uses. As a result, overwriting an existing file does not keep that file's permission bits. It probably also swaps a symbolic link for a plain file instead of updating the file the link points to. A write that keeps returning zero would spin forever. Exported point lists should be written the same way as every other replaced file, with the same success and failure reporting.

Today the export builds its text in `out` and hands it to a file-local `replaceFile`. That routine opens `name + ".tmp" + pid` with mode 0666, loops on `::write` (retrying on EINTR and stopping on any other error), closes the file and renames the temporary over `name`. On any failure it unlinks the temporary. It never looks at the existing file, so the old permission bits are lost. If `name` is a symbolic link, the rename most likely replaces the link itself. A `write` that returns 0 is never treated as an error, so the loop would not end. The shared `lsx::replaceFileContents` in filedir already writes through a temporary file in the same folder and keeps the old file's permission bits. It rejects an empty path, and it probably resolves links through `replacementTarget`. That makes calling it better than patching a third copy of the same logic.

I am also moving the write loop itself into filedir. `writeFully` returns the byte count and sets EIO when a write takes nothing. `writeAll` is a boolean wrapper around it. The log file class and SCHREIBEPROTO drop their own copies and use these. The local `writeAll` in filedir goes too, since it had the same zero-return gap. The export file then no longer needs fcntl, unistd or cerrno.

The messages stay as they are: MSG 116 goes to the protocol on success and MSG 117 with the name on failure. Tests should cover three cases. Overwriting a file with restricted permissions keeps its mode. Exporting over a symlink keeps the link and updates its target. An unwritable folder yields the failure notice and leaves no temporary file behind.